Users need a way to edit their custom routing domains at runtime. They should be able to list them, add a domain to go through the proxy or to go direct, and remove a domain. Edits must be saved to settings. A domain should never sit on both lists. Entries that load from settings should be cleaned up the same way as new ones.

Today the App header has an empty "Custom routing domains" section with no way to change the lists. loadSettingsUnlocked copies CustomProxyDomains and CustomDirectDomains straight from settings. So whatever is stored, duplicates or a domain in both lists, ends up in memory as-is. I'll add three public calls. CustomRoutingDomains returns copies of the direct list and the proxy list, in that order. AddCustomRoutingDomain takes input text and a viaProxy flag, moves the domain out of the other list, and saves. RemoveCustomRoutingDomain deletes the domain from both lists, ignoring case, and saves. Input parsing and errors belong to config/custom_domains (the ErrCustomRouting* values), so App only holds the lock and persists.

One private helper, storeCustomRoutingUnlocked, takes a config::CustomRoutingLists, tries the save, and leaves the in-memory lists unchanged if the save fails. That is the failure behaviour the add comment promises. Loading should pass through normalizeCustomRoutingLists as well, so on-disk data is held to the same rules. Tests should check that a domain moves between lists, that removal ignores case, that bad input returns the config error, that a failed save leaves the lists unchanged, and that overlapping lists get normalized on load.